Run the project's usual formatting over the sources. The fallback expression for available memory in the meminfo parser is still wrapped by hand with a ragged continuation, while other files have stray comment alignment and over-long lines. Everything should match one consistent layout, with behaviour left exactly as it is.

In ParseMeminfo, avail is computed with a ternary. If MemAvailable was read, it takes that value. Otherwise it takes std::min of *total and freeKb plus buffers plus cached, each with value_or(0). The ternary runs past the line limit, so its false arm is pushed onto a continuation line, with its colon aligned under the question mark. That looks unlike the rest of the code and is what a formatter would rewrite. I plan to break right after the equals sign and put the entire ternary on one indented line. I won't split it into an if/else or a helper: the aim is layout only, and a restructure would need a fresh review of the min clamp and of the fallback when all three fields are missing.

The other files get the same purely cosmetic treatment: realigned trailing comments, sorted includes, wrapped long calls, and an expanded one-line struct. Nothing semantic moves. The parser tests probably already cover the with- and without-MemAvailable cases, and they should still pass unchanged. I'll check that the build produces identical behaviour.